A freshly set-up data root has an empty Tools menu. Even its maintenance program cannot be reached, so an administrator has no way to start adding tools. New installations should ship with one Tools entry that opens the Tools menu maintenance. It should be available in English and French and be governed by the same right as maintaining the parameters.

SetupDataRoot runs through a fixed array of Filling records, each naming a table, a fill function and a message for the report. It opens each table and lets the function add seed rows: the first user, the languages, six terms and four territories. Nothing seeds the "apps" table, and that table is probably what the Tools menu reads. So the menu starts out empty. The entry that maintains it has to exist before anyone can add the others, which is why the seed data must supply it.

I'll add one more fill function beside addTerritories and one more row in the fillings array. I'm not adding special-case code elsewhere. It writes a single record with English and French names and descriptions, program "toolsmaint", security "sysparams", type true and an empty directory. The field names should still be checked against the apps table declaration. Reusing the sysparams right avoids inventing a new permission. A test should set up a fresh root and check three things: apps holds exactly this one record, its security field is sysparams, and the returned messages include the new report line.